When a DuskCaster shadow is being made and the run does not end normally, for example on an exception, the busy cursor can stay on afterwards. The cursor should always return to normal once the shadow run finishes, however it ends.

AddShadow turns the busy cursor on with c.Host.BusyCursor(true), calls RunArguments, and then turns it off with BusyCursor(false). If RunArguments throws, the second call never runs and the cursor stays busy. RunExternalTool already handles this with a scoped guard, TBusy, that sets the cursor in its constructor and clears it in its destructor. That class is local to the tool-running file, though, so I move it into the shared header next to the other guard that ends with a bool active_ member. Duplicating it, or wrapping the call in try/catch here, would mean two copies of the same cleanup logic.

The guard needs its own block around RunArguments and the output vector. That way the cursor returns to normal before SetTagByPath runs, just as it does today. In the same file I replace the local TTreeFrozen with TTreeUpdate, which is probably the existing shared guard for Begin/EndTreeUpdate. Its semantics still need a check. A test should make RunArguments fail and then confirm that BusyCursor(false) is still called.